The argument-description struct that every subcommand hands to ParseArgs is called ArgSpec, and the parameter and locals are called spec. The name suggests a full specification, but the struct only describes the command-line shape: value options, bare flags and a positional count. It should be renamed to say that, with no change in parsing behaviour for build, verify, extract or list.

Today ArgSpec holds value_options, flags and an exact positional count, and ParseArgs reads these through a parameter named spec. RunBuild builds a local spec from its value options, appends each kOptionFlags flag, and parses twice. The first pass only counts positionals. It then sets spec.positional to at least one, or to however many were found, and parses again so that any number of ENTRY arguments passes. I am renaming the type to ArgSyntax and the variables and parameters to syntax everywhere. That covers the header, the ParseArgs definition, the local in build, and the brace-initialised temporaries in verify, extract and list.

I am not keeping an ArgSpec alias. A straight rename means any use I miss fails to compile, which is better than having two names live side by side. I still need to grep for other users, such as tests, to be sure I catch them all. The brace initialisation depends only on member order, which I am not touching. Existing parser tests should pass once the type name is updated. It is also worth pinning down that build still rejects zero entries with "missing arguments".